On the "Update Walk-In File" window, Enter in the middle name is meant to carry the clerk on to the birth date, as Enter does between the other entries. That only works when the record already holds a birth date. When there is no record loaded, or the walk-in has no birth date on file, the birth-date picker is unticked and cannot take focus, so Enter leads nowhere and the keyboard-only clerk is stuck. Enter should reach the birth date in every case: the tick first when there is no date, then the picker once ticked, and then on to the sex.

Today the constructor walks a table of text box pairs, and for each box a KeyPress handler turns Enter into moving focus to the next widget. The middle name's next entry is probably the birth-date picker, dtpBirthDate. The event filter then takes the chain on: Enter in the picker goes to cmbSex, in cmbSex to cmbCivil, and in cmbCivil to txtAddress1. ClearEntry disables dtpBirthDate, and the picker seems to stay disabled while chkBirthDate is unticked. A disabled widget does not accept focus, so calling next->setFocus() on it does nothing. Focus stays in the middle name, and Enter, which the handler has already eaten by setting k to 0, has no visible effect.

The fix has to decide the target when Enter is pressed, not when the table is built, because the tick can change at any time. I will add a small const helper, BirthDateEntry, that returns the picker while chkBirthDate is checked and the checkbox otherwise. The shared text box handler will send focus to that helper's result whenever its next entry is dtpBirthDate, so it has to capture this as well as next. I thought about putting chkBirthDate in the table in place of the picker. That would force the clerk through the tick even when a date is already there, which is an extra key for the common case. Enabling the picker on Enter is also wrong, because it would quietly turn a date on without the clerk asking for it.

Once focus can rest on the checkbox, Enter there also has to move somewhere. I will install the event filter on chkBirthDate next to the picker and the two combos, and give it its own branch. If the box is ticked, Enter goes to the picker so the date can be typed. If it is not, Enter skips to cmbSex, because the disabled picker could not take focus anyway. Space still toggles the tick as usual, so Space then Enter is the keyboard way into the date. The comment on eventFilter in the header should now name the tick as well, and the helper gets a comment of its own.

There are three edge cases, and they match the test rows. With no record loaded, switching to the edit tab with Alt+T leaves the form cleared, so Enter must land on the unticked box, and a second Enter must reach cmbSex. A loaded record without a birth date must also stop on the box. Ticking it and pressing Enter must reach the picker. Typing a date with Ctrl+A first and then Enter must move on to cmbSex and leave the picker's Value at that date. A record with a date must still go straight to the picker, as it does now.

The test for the undated record should go further and save with Alt+S, accepting the messages. It should check that frmWalkInUpdate::UpdatedMessage was shown and that the window went back to the first tab. Then it should read tbWalkIn and compare the stored BirthDate and Age. The age comes from CashPatients::AgeInYears against today's date, so the test stays correct whatever year it runs in.

The setup reuses the walkIn, openWalkInUpdate and loadByKeys helpers from the existing road test, with a flag for whether the walk-in has a date. The test needs the CashPatients, DatePicker, QCheckBox and QComboBox headers. Each path ends with Escape so the dialog closes cleanly.